The consulta window's buttons are placed and sized differently from the original form layout. The bottom row of buttons is flush against both edges of its frame instead of being inset from the window's left and right edges. The buttons also take whatever height the style gives them instead of a fixed standard height, and the "Nuevo" button at the top has no minimum size at all. The screen should match the original form's proportions and button placement.

In creaControles the top "Nuevo" button (CmdNuevo) is created with no size constraint. The bottom row lives in Frame1 with a QHBoxLayout whose contents margins are all zero. CmdAceptar, CmdCancelar and CmdNueva only get a minimum width of Px(1695). So the height is left to the style, and the outer buttons touch the frame edges. The form's design puts "Aceptar" 100 twips from the window's left edge and "Nueva Busqueda" 150 twips from its right edge. I'll give CmdNuevo a minimum size of Px(1095) by Px(375), switch the loop to setMinimumSize(Px(1695), Px(375)) so all three share the 375-twip height, and set the left and right margins of the botones layout.

The margin values assume the frame itself already sits some distance inside the window. I take that offset as 60 twips, so I write the margins as Px(100 - 60) and Px(150 - 60) to keep the intent readable, and I add a comment that states the absolute targets. That 60-twip offset probably comes from the outer layout's margin. I still need to confirm it, because if the outer margin changes these numbers go stale. Using setMinimumSize rather than setFixedSize keeps longer translated labels from being clipped. A test should check that the buttons report at least these minimum sizes and that CmdAceptar's left edge sits at Px(100) from the window's left edge.